When the where executor extends a cluster's match tree and meets a join none of whose tables is bound yet, it only records an error text. Callers have to read that text through a separate accessor after Execute, and most of them never do. That case should never come from a query. It can only mean the join plan is broken, so it should be reported as a programming error. Before anyone relies on that, we need solid evidence that the join planner never produces such a plan, whatever the join shapes and weights.

Today `TWhereExecuter` keeps an `errorText_` that `Run` clears and exposes through `ErrorText()`. `TVeskEngineCustomer::Execute` copies it into `executeError_`, which callers read through `ExecuteErrorText()`. As I understand it, the only thing that fills it is the case where a join in a team has no table already bound. That text path is awkward: a failure turns into a quiet string beside a result that looks normal. I want to drop the text, drop the accessor, and have `Run` throw `std::logic_error` with `sqlmsg::NoAnchorTable`, documented next to its other exceptions. Throwing is only honest if the situation really cannot follow from a query, so the invariant of `TwhrItem::PlanJoins` needs a test of its own. The executor's own tests could only hit it with whatever shapes the SQL parser happens to build.

The test is a randomized sweep with a fixed linear congruential seed, so failures reproduce exactly. It runs 2000 rounds with 2 to 8 tables, 1 to 8 joins, and joins two or three tables wide, capped by the table count, with the tables sorted ascending. Weights are drawn from 0 to 2^31 − 1 and cast to int, so negative weights never occur, though they can in the executor. For each planned team I seed a bound set with the first table of the team's first join, which is how the executor picks the root. I then require every member to share a table with the bound set before its own tables are added. Every team must be non-empty, and every join must appear exactly once across all teams, so nothing is dropped or duplicated. The anchoring and coverage failure messages carry the round and the join index.

Other parts of this work live in the executor. Failed loads in `FullWalk` and `LoadTables` should hand the progress object and filter back through a scope guard instead of the manual catch. That is covered by a separate executor test that uses a throwing progress object and `FakeTable` accessors, which report whether a filter or progress object is still held.